The ELF exports test for the built APlayer engines assumes the complete engine's first DT_NEEDED entry is libmpv. That breaks whenever the linker orders dependencies differently, for example putting libstdc++ or libc first. It should only check that libmpv is needed somewhere.

Right now the test in TheBuiltEnginesExportWhatTheyDefine asserts that the complete engine's `needed` list isn't empty. It then requires `needed.front()` to start with "libmpv.so.". The order of DT_NEEDED entries follows link order and whichever toolchain or flags are in use, so that order isn't part of what we mean to check. What matters is that the complete engine links against libmpv at all. A different but equally valid link line can put another library first and fail the test for no real reason.

I'll swap the front-element check for a `std::any_of` over `needed`, matching any name that starts with "libmpv.so.". That needs `<algorithm>` added to the includes. The emptiness assert goes away, since `any_of` over an empty list is already false and still fails. Pinning the exact soname version or the position would bring the brittleness back. The prefix match lets any libmpv major version pass. The failure message changes to a short "needs libmpv", because there's no single element to print anymore. The incomplete-library checks stay as they are.